In the text and image output tests, each test that converts a fixture PDF to plain text builds its conversion request by hand. It repeats the same four lines every time: a fresh request, the fixture path, the test's temporary folder as output folder, and TXT as output type. This repetition makes the tests noisier than they need to be and easy to let drift. I want the common TXT-request setup written once and shared by these tests. Each test should then only state what is particular to it, such as a page range or page-number banners.

The fixture class TextAndImageOutputTest is currently an empty subclass of testsupport::TempFolderTest. Four tests build a FileConversionRequest field by field: text_four_pages.pdf, words_in_pieces.pdf, extract_right_to_left.pdf and extract_corners.pdf. Each one sets request.pdf from testsupport::FixturePath, request.outputFolder to dir(), and request.outputType to kOutputTxt. Only the first test goes on to set anything of its own, a pageRange of u"2,4" and showPageNumbers = true. The need is plain duplication. The shared part of these requests says nothing about what each test checks, and it hides the lines that do matter.

The fixture class already exists and already supplies dir(), so I put a protected helper on it. The helper takes the fixture name and returns a request with those three fields filled in. Because it is a member, it can call dir() directly, and callers pass only the file name. I considered a free function taking the folder as a second argument, but that would push dir() back into every call site for no gain. I also considered a SetUp that fills a shared member request. I rejected it because the fixture name differs per test, and a shared mutable request makes tests less self-contained. Returning by value lets a test that needs more, like the page-range one, adjust its own copy afterwards.

The behaviour of the tests must not change. The helper sets exactly the fields the removed lines set, and every other field keeps whatever default FileConversionRequest gives it, as before. The page-range test still sets pageRange and showPageNumbers after getting the base request, so it ends up with the same request. The helper is only for TXT conversions. Any image-output tests in this file keep building their own requests, since their output type differs. Folding them in would need a second parameter and probably blur the helper's purpose. Other tests further down that build a TXT request by hand could also use the helper, and those still need a look.

No new test is needed, because this only reshapes existing tests. The existing assertions are the check: ConversionKind::Done, the byte-order mark alone for the textless document, and reading order and word splitting for the others. All of them should pass unchanged once the helper is in place. If any of them shifted, that would mean the helper builds a request different from the hand-written one.